Taking back a removal run over mbox stores does not yet work as it does for other stores. For mbox, the library holds each write until the run commits, and undo has to respect that. After an undo, every message should be back in its own folder with its original bytes. This must hold whether the run deleted items, moved them to a folder or changed their subjects. A record should count as taken back only once the undo's own commit has actually made the write. Nothing should be left alone. Without this, users of mbox stores cannot rely on undo.

The journaled writes code already knows when a write is held. It asks the item for "vorre:WritesHeld", and it treats a move into another store's folder as never held. That probe, WriteHeld, lives in an anonymous namespace in the journaled writes source, so only that file can use it. TRunUndo probably does not account for held writes on mbox stores. If it treats a write as landed, or marks a record undone, before the commit that makes the write real, then a held write gets reported wrongly. Records could then be flagged too early, or items could be left alone.

I don't want undo to carry its own copy of this rule. The store check and the swallowed exception must stay identical on both sides. Otherwise the run and its undo could disagree about which writes wait for a commit. So I'll move WriteHeld out of the anonymous namespace and declare it in the journaled writes header, keeping the default null target. Its body stays as it is, and undo can call it directly. The undo code itself then needs to defer marking a held record as taken back until after its commit. That part still needs care when I write it.

The test should run Delete, MoveToFolder and ChangeSubject in turn on a 60-item mbox rig. The move target is the Projects folder found through FolderByPath("Archive", {"Projects"}). Before the run, I'll snapshot every folder's item digests across all stores, keyed by folder path. I'll sort each folder's digest list so that item order doesn't matter.

After the run, a fresh logon must show different contents; otherwise the undo check proves nothing. I'll then undo LastRun() from a fresh session and a fresh journal. The outcome should have an empty leftAlone list and a non-empty done list. Another fresh logon must match the snapshot, which shows that the undo's writes were really committed and not just cached in the session. Finally, every record of the last run must read as undone. Reading the contents through new logons each time is the point: only what reached the mbox files counts.